The C++ sources are not laid out consistently. Some statements are split by hand, some lines run well past the width used elsewhere, and include lists are partly out of order. We want the whole tree formatted to one consistent style so layout noise stops appearing in reviews and diffs. Behaviour must not change.

In this binding file, the two `raise_container_error` calls in `pack_sections` break their brace-initialized `ContainerError` argument after the first field. `add_container_part` is a three-line function whose body is a single return. Neither matches the layout a formatter with a wide column limit would produce. A formatter would put the whole initializer on one continuation line after the open parenthesis, and would collapse the short function onto its signature line. The same drift appears across the tree: includes out of order, long `EXPECT_TRUE` lines, and hand-indented `guarded(...)` lambdas. So this is one pass of the project's formatter over every source, not hand edits.

I let the tool decide rather than tuning each file by taste. One odd result is `PyObject_HEAD` followed by the `state` member on the same line. It is ugly, but the macro expands the same either way, so I accept it. Nothing semantic moves: the `UnknownKind` and `StoreNotFirst` checks and their indices stay as they are. Existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.